Alarms set for another city's local time can land at the wrong instant. The notification store only takes a device-local start time, and that cannot name which pass of a repeated hour is meant. It also cannot name an instant whose device-local time the device zone skips, even though the city's zone has exactly one instant there. Alarms need to be storable at an exact UTC instant so they ring when the user chose.

Today CeSetUserNotificationEx checks the trigger and user notification. It then turns stStartTime into UTC with DeviceLocalToUtcMs and rejects the call with ERROR_INVALID_PARAMETER if that conversion fails. CAlarm works the same way. SetTimeAndCity converts the city time to UTC and then back into device-local m_alarmTime, so the exact instant is lost before it is stored. During the device's fall-back hour the stored instant may be the wrong one of the two. During the device's spring-forward gap the conversion may fail outright, even though the city-side time was a single valid instant.

I am declaring SetAtUtc in za::notify to take the due instant in UTC milliseconds and ignore stStartTime. I am not adding a flag to the Win32-shaped call, because its signature should stay as it is. Validation and storage become shared helpers, so both entry points check triggers the same way.

CAlarm then has to keep m_dueUtcMs. It should read the stored instant back through Read, and callers probably need to switch to SetAtUtc. Tests should pin down a due instant in each half of a repeated device hour and one inside a skipped device hour, each round-tripping exactly.